Several test sources have drifted from the project's formatting style. Many lines run past the column limit, especially long QCOMPARE/QVERIFY calls and regex literals. Constructor initializer lists are broken onto separate lines with leading commas, and a blank line splits the test-helper includes from the project includes. Running the formatter over these files would produce noise unrelated to any real edit, which makes reviews harder and lets style diverge further. I want these tests brought into line with the formatter's output, with no change to what any test checks.

Today these test files are hand-formatted. In the web engine view test, the `Fixture` constructor puts each initializer on its own line with a leading comma. Several assertions are single lines far past the column limit. Examples are the two `urlOf` comparisons in `emptyBeforeTheFirstPage`, the chained `runScript(...).toString().contains(...)` checks, the `querySelector('img[src="pic8.gif"]')` width check, and the two `QTRY_COMPARE_WITH_TIMEOUT` title checks in `dateLinkLeadsToTheDayAndBack`. A blank line also separates `TestBook.h` from `platform/GbkCodec.h`. The keyword query, statistics pages and share breakdown tests show the same patterns.

The cause is simply that these files were never passed through the formatter, or were edited after it. I apply the formatter's output to all of them in one go rather than tidying by hand, so every file ends up where the tool would put it. A partial manual cleanup would leave the next formatter run to produce more unrelated edits. The visible conventions are: a short initializer list collapses onto the constructor line, and an empty constructor body becomes `{ }`. Overlong calls wrap after a comma and align with the opening parenthesis. A long method chain breaks before each `.toString()` / `.contains()`. Binary `+` chains break before the operator.

Dropping the blank line between the includes merges them into one block, so the formatter is free to sort them together. That is harmless here. `ScriptedDialogs.h`, `TempHome.h` and `TestBook.h` already sort ahead of the lowercase `platform/`, `report/`, `store/` and `ui/` paths, so the order stays the same. I still need to confirm that no header depends on being included before another in a way that sorting could disturb.

The delicate spot is string literals. In the keyword query test, the row regex is rewrapped as several adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate, so the pattern only stays the same if every split falls between characters and keeps every space. The break after `color="#(?:3399FF|EC0000)" ` has to keep its trailing space before `face=`, and the one before `height="12"` likewise. I compare the joined pieces against the old single pattern character by character. Long literals such as `2012年05月07日的记录,查询中请稍等...` only move to new lines, and the `insert into home_sz` statement stays where it is; their text stays unchanged. Some data rows in `ranking_data` that use `QTest::newRow(...) <<` streams reflow, but each row keeps its values and order.

Macro arguments need a look too. `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY2` now take their timeout or message on a continuation line. That is only whitespace inside the macro call, so the expansion is the same.

Nothing outside formatting should change. No assertion, expected value, fixture entry or timeout changes: the 10000 ms waits, the `60%` width, and the `3 + 1` row count all stay. No new test is called for. The check is that the whole suite still builds and passes exactly as before, and that running the formatter again on these files reports nothing left to change. Other test files in the project may show the same drift, so I probably also need to run the formatter across the rest of the test directory.